Databases created by an earlier version index a member's ledger (emoneymx) and gifts (presentmx) by member alone. Current schema expects indexes on member and row number, so old databases keep the weaker indexes and lookups of a member's rows in order stay slow. On first open, an older database should end up with the member-and-row indexes instead of the member-only ones, with no manual migration.

The test expects ix_emoneymx_user_id and ix_presentmx_user_id to exist after opening, so the current schema probably creates those on (userid, id). An older database instead has ix_emoneymx_user and ix_presentmx_user on userid alone. The upgrade step that runs at first open (the same path that already adds zurva_member_changes) probably only creates missing objects and never drops old ones. If so, an old database would either keep both indexes or only the member-only one. I need to check how that step decides what is missing. It should create the two new indexes if absent and drop the two old ones if present. Dropping the old ones matters, because a member-only index is redundant next to a (userid, id) one and only slows writes. Using IF EXISTS and IF NOT EXISTS keeps the step idempotent, so a fresh database or a second open is untouched.

The test seeds a demo database and releases pooled connections before the schema is changed. It then recreates the old layout directly, reopens through db::Connection, and lists the ix_ indexes on both tables from pg_indexes in name order. The exact string pins down that the new indexes exist and the old ones are gone.